The SDL event tests are hard to read. Each fake event is built by declaring it, zeroing it and then assigning its fields one at a time, and typed text is copied in with a separate bounded string copy. A ten-line setup hides the two or three fields that matter. I want each event written as a single compact expression that names only the fields it sets, matching the style used in the other SDL tests.

Right now `TypedTextArrivesAsCp932AndEndsTheComposition` builds two events by hand. It declares each `SDL_Event`, calls `SDL_zero`, sets `type`, and sets `windowID` by calling `backend_->SdlWindowId(window_)` again. The editing event gets its text from `SDL_strdup`, and the input event's text goes in through `SDL_strlcpy` bounded by `sizeof`. I'll switch both to C++ designated initializers on the union member (`.editExt` and `.text`), putting `type` inside that member because a union initializer picks exactly one member. I'll read the window id once into a local `id`. The members I don't name are value-initialized, so timestamps and the like stay zero without `SDL_zero`. `Push` needs to accept the braced event directly; I'll check its signature. Writing the bytes as a literal initializer for the fixed text array is an improvement: a string that is too long becomes a compile error instead of being silently truncated.

Leaving fields out triggers `-Wmissing-field-initializers`. The other test file suppresses that warning with a pragma, so this file probably needs the same. The editing text stays `SDL_strdup`'d, so its ownership is the same as before. The expectations don't change: the composition is "\x82\xC9", it is empty after the commit, and two messages remain because the emoji is dropped whole.